When an update is killed partway through, for example after one file has been replaced and before the rest, Dravlek gives the user nothing to read about it. There are no texts for three cases: an interrupted update that was undone and the product files put back as they were, an undo that could not be finished and needs the product's programs closed before relaunching Dravlek, and another update already running. These messages need to exist in French with exact wording, and the message-string test has to check them like the existing texts so the recovery work can show them.

The message-string test today lists the expected French text for each resource ID in kExpected and stops at 117, then jumps to 122 and 123. The length test treats IDS_NOT_INSTALLED, at 114 bytes, as the longest text and reads it whole. Its loop covers IDs 101 to 117 and accepts only printable ASCII plus 0xE9 (é) and 0xE0 (à). Recovery of interrupted updates is being wired in, and it needs user-facing texts at 118, 119 and 120. IDS_UPDATE_UNDONE is probably 118, since the end-to-end test shows it in a box before the package question. IDS_UNDO_INCOMPLETE is probably 119.

I am adding the three exact strings to kExpected and widening the loop to 120. "n'a pas pu être annulée entièrement" brings in ê (0xEA) and è (0xE8), so the allowed set has to include those two bytes. The alternative would be rewording to avoid them, which reads badly in French. Allowing just those two still keeps a stray byte or a UTF-8 sequence from getting into the resource. Text 119 comes to 120 bytes and becomes the longest, so I pin its size as the one read whole. IDS_NOT_INSTALLED keeps its 114 check, and its note changes so it no longer claims to be the longest. The first-pass loader still needs a look to make sure its buffer holds 120 bytes.

The strings keep the existing habit of splitting literals after \xE9 with "" before a letter that is a hex digit, such as "annul\xE9" "e". Without the split the compiler would take that letter as part of the escape. The same test also checks that no text starts or ends with a space, so the multi-line literals must end without a trailing blank. The resource file itself has to gain matching entries, and it still needs a look to confirm the texts match byte for byte.